Overlay sprites that are lifted by a z order are snapped so their texels land on whole pixels. When two such sprites sit side by side, for example a row of tiles lifted by the same z, they do not reliably stay together. At some sub-pixel offsets a dark one-pixel seam opens between them. At others, one sprite covers a column of its neighbour. Items that touch in the scene should still touch on screen wherever between two pixels they stand, and each should keep its full width. A lifted item should also stand where an unlifted one would, within half a pixel.

Today AlignTexelsToPixels works out the texel ratio an item should have (wantedX, wantedY), which is a plain ratio near the one the perspective gives. It then rounds the item's corner to the nearest pixel with std::round(mapping.ColumnOf(grid.cornerX)), and likewise for the row. The trouble is that ColumnOf is taken under the enlarged mapping, while the item is drawn at the unenlarged wanted ratio. Two abutting sprites have corners 32 units apart. Under the enlarged scale that gap is a little more than 32 pixels, and where it falls relative to pixel edges depends on the sub-pixel offset. Each sprite rounds on its own, so the left one can round down while the right one rounds up, leaving a gap, or the reverse, which makes them overlap. Each is drawn exactly 32 pixels wide, so the neighbour's edge no longer lines up.

My fix is to undo the enlargement before rounding. I take the corner's column relative to the viewport centre and divide that distance by the enlargement, mapping.scaleX / wantedX. That gives where the corner would fall at the wanted ratio, and I round that. Neighbours then sit a whole number of pixels apart (32), so they round together. Taking the enlargement about the centre rather than about the origin keeps a lifted item near where an unlifted one would be. This has to happen in both axes. The other option, widening or narrowing a sprite to fill the gap, would break the texel-to-pixel ratio the alignment exists to keep.

Ties are the edge case. The right sprite's corner is worked out separately from the left sprite's right edge, so at a half-pixel the two values can differ in the last bits and round apart. std::round also rounds halves away from zero, which treats negative coordinates differently. I add a NearestPixel helper that first quantises to 1/1024 of a pixel and then takes floor(x + 0.5), so ties always go upward and both neighbours round the same way. The header comment needs rewording too. It should say the corner goes to the pixel nearest its unenlarged place, that touching items keep touching, and that the half-pixel bound now holds against where an unlifted item would stand.

The test places a red and a green overlay sprite, each 32 by 8, at x and x + 32. It steps x through twenty offsets across one pixel, at z 1, 2 and 3. It reads back the middle row and checks that the run of colours is exactly black, red, green, black, with 32 red and 32 green pixels. That pins down that there is no seam, no overlap, and no change in width.